Several X test fixtures each repeat the same handshake with the test program: delete the answer file, ask the request, check that the file came, then read it. The "mark" wait is also copied per fixture, each with its own counter. Fold these into the shared test-run base so fixtures stop duplicating this and stay consistent.

Today `Own()` in OwnXConnectionTakenAway removes `requests_ / "own-state"`, asks "own-connection", expects `Wrote("own-state")`, and then reads the bytes. `MovesJudged()` in WatchOfTheFormInPlace does the same dance with "watch-judged" and "judged". Two fixtures also carry their own `AwaitTheProgramsEvents` and a `marks_` counter. One of those polls "marked" and the other calls `WaitForFile`, so the two copies have already drifted apart. I'm adding `AnswerTo(request, file)` to PlatformProgramRun. It clears the file, asks, expects `Wrote`, and returns the contents, which are "" when the program did not write the file. `Own()` then just parses that string.

The failure message becomes generic: "the test program did not answer" followed by the request name. It no longer mentions the state of the program's own X connection. Alongside this I'm moving `AwaitTheProgramsEvents` into the base class with a single `marks_`. Its poll also stops early when the program is no longer running, so a crash can't make the test sit for the full 120 seconds. A test should still show that `Own()` parses clock, wakeups and the open flag correctly. It should also show that a missing answer produces the expectation failure, with `open` left false.